Today a row-order 3×3 frame can only be built from a z axis. The other two axes are picked arbitrarily, so callers cannot say where x and y should point. We need a way to build a right-handed frame from a z axis plus a y hint. The y hint may not be perpendicular to z, so its part along z should be dropped. Geometry code needs this to orient things predictably.

MTX3_init_z fills the matrix with z made unit in the third row and two completing rows. A zero z gives the identity. There is no way to control the in-plane axes. I'll build on MTX3_init_z rather than duplicate its unitizing. I call it first and read the unit z from matrix+6. Then I remove y's component along that unit z and unitize the remainder with VEC3_unitize at 1.0e-12. The first row is yUnit cross z, so the frame stays right-handed.

For the degenerate cases I simply return early and leave MTX3_init_z's frame in place. That covers y parallel to z, where the remainder's length is not above 1.0e-12, but not a zero z, where the unit row is the identity's (0, 0, 1) rather than all zeros. Using !(length > …) also falls back on a NaN length. The header needs a declaration with this contract. Tests should check:
- The rows are orthonormal and right-handed.
- Row two follows the projected y.
- A y along z, or a zero z, gives exactly MTX3_init_z's frame.